When the server stops a held call, it answers that call and every call that arrives afterwards with RPC_E_DISCONNECTED. Today those refused calls never appear in the log window, so a user cannot see that a client tried to call and was turned away. Refused calls should appear in the log once their client has gone, after the held call, and the server should keep serving new clients.

Today only the held call reaches the log. In the simple stop test a script makes a "stop me" call that is held, then a second call that is refused. Both get 80010108, but after WaitForNoClients the log has one line. In the nested handover test the holder's calls are refused in bulk and still only "stop me" is logged. Probably the refused path answers the client and never records anything. I want a refused call to be recorded when it is turned away. It should show in the log no earlier than when its client has disconnected, and the held call stays first. I keep that timing because the stop path is exactly when the client is being cut off. Waiting for the disconnect keeps the order predictable and does not disturb the answer already sent.

The main edge case is volume. In the handover test the count I expect is 1 + 8 × 300 lines, which is probably eight sources of 300 refused calls each. Every refused call must get its own line, none dropped or merged, and the server must still serve the next client. For the tests I change both expectations: two lines in the simple case, with the second containing "after stop". In the handover case the count is exact and "stop me" is first. I drop the per-line printing there because a failure would print thousands of lines.